The parameter-edit test still reaches into the catalogue's raw game and emulator arrays to check that games and emulators outside the edit stay unchanged. With the catalogue now read through typed game and emulator handles, these checks should use that interface, so the raw layout can stay private.

In GamesFollowTheirParameters, the final checks compare Game(elsewhere) and Emulator(other) against before.gudtGames[elsewhere] and before.gudtEmulators[other]. The fixture's Game and Emulator helpers already go through catalogue().game(GameId(...)) and catalogue().emulator(EmulatorId(...)). Only the snapshot side still indexes the public vectors directly. Other tests are moving toward the accessors too. Where the whole layout matters, they use CatalogueFiles::Emulators or test::AllEmulators. So this leftover direct indexing should probably go the same way before the arrays are hidden.

Here the test only looks at single records, so I use before.game(GameId(elsewhere)) and before.emulator(EmulatorId(other)). Comparing whole arrays would be broader than the test needs. The handles wrap the same int index, so both sides of each comparison still read the same slot, and the assertion keeps its meaning. What the test pins down stays the same: editing one emulator's parameters leaves unrelated games and emulators unchanged. I should check that game() and emulator() have const overloads usable on the before snapshot.